Only the content-window tests can save a screenshot of the whole display next to the test output. Other end-to-end tests, such as the sign-in window ones, need the same record of what the user saw. A failed capture should be reported, not crash the test run.

Today the screenshot helper lives in the ContentWindow fixture. It creates the LUMEN_E2E_OUTPUT directory, runs `import -window root` through platform::run_process, and expects exit code 0. That code dereferences the optional result directly, so if the process cannot be started at all, the test run hits undefined behaviour instead of getting a plain failure. The sign-in tests derive from MainWindow, not ContentWindow, so they cannot reach the helper. I also plan to resize the window and show several files, and I want a picture of each state.

I am moving the helper up into MainWindow as save_screenshot, and MainWindow now includes the process header. The ContentWindow copy and its include go away, and the PDF preview test calls the new name. Inside, I check has_value() before reading exit_code, and I stream the path into the expectation so a failure names the file. It stays EXPECT rather than ASSERT, because a missing picture should not hide the check that follows it. A test should show that pdf-preview.png still lands in the output directory.